The release tool can create signing keys, sign, verify, list and test-extract archives, but it cannot produce an archive. Building a release bundle therefore depends on an outside archiver. I want the tool to pack a directory into an archive itself, invoked as `pack DIR ARCHIVE`. The result should be something the updater's own archive walk can read back, and the command should report how many entries it wrote.

Today main dispatches on the command name and argument count: keygen, sign, verify, list and extract. Anything else falls through to printing kUsage on stderr and returning kUsageExit. The list and extract commands already wrap library calls in small helpers in the anonymous namespace. Each helper prints the error through printError and returns 1 on failure. The missing capability is packing, so I'll add a `pack` command that takes the folder first and the archive second. The order mirrors `extract ARCHIVE DIR`, reversed to read as source and then destination.

The actual writing belongs in a separate writer component, dayloom::archive::packFolder, exposed through Rar5Writer.h. It returns a bool and fills in an error string and an entry count. The CLI stays a thin wrapper this way, and the writer can be tested alongside the reader. On success the tool prints the number of entries packed. It dispatches only when argc is exactly 4, so any other count falls back to the usage text, which also needs the new form appended. That writer still has to be written and hooked into the build. Tests should check two things. First, a folder packed and then listed or extracted through the existing walk round-trips with the same entry count. Second, an unreadable folder or unwritable target yields exit code 1 with a message.